When a bridge cannot be opened, `list` already explains why and how to fix it: no permission on the USB device node (install the udev rule, check the plugdev group), or another program holding it. `station`, however, does not give that explanation for a bridge it cannot open. The operator watching the station should see the same cause and fix on that bridge's lane, while the rest of the station keeps running and exits cleanly.

Today the test for unopenable bridges only runs `list` under the Libftdi backend. It checks that bridge 0 (open fails) is reported as "busy: could not be opened: no permission on its USB device node /dev/bus/usb/001/…" along with the udev rule hint and `GROUP="plugdev"`. It checks that bridge 1 (held by another program) is reported as "busy: could not be opened: another program is using it". The station path probably takes its own route when a lead cannot be opened. I need it to put the same cause and fix text into that bridge's lane, under a heading like "bridge 0 (bridge 0): cannot open the lead". The sensible way is to have list and station share one formatter for the open failure, rather than duplicate the wording in two places.

For the test, I add a third bridge with a normal meter window so the station has something that works. Then I run `station --count 1 --record record.jsonl` and expect exit code 0, so a bad bridge must not abort the whole run. The shared parts drop the "busy: " prefix, because that is list-specific wording. I check for that prefix only on the list output, and check for the lane heading only on the station output. The existing assertion that list never prints "status" stays as it is.